Clicking quickly between the map buttons in the main window (Start to disconnect and reconnect, then switching between Google and Yandex before the previous page has finished loading) can leave the map broken. A page-load error box may appear even though the newly requested page is fine. Script calls queued for the page being replaced may run on the new one. The focused marker and track may not show up afterwards. The map must survive rapid switching: the last chosen page loads cleanly, shows no spurious dialogs, and keeps drawing the demo car and its track.

Today the main form connects QWebEnginePage::loadFinished directly to WebBrowserDocumentComplete. That handler reads FWebBrowser->url() and runs a small script that hides the scroll bars. If the script returns an error, it shows a page-load error box. The script page wrapper also listens to loadFinished, marks itself loaded and tells the JavaScripts bridge PageLoaded. Neither side knows which load a finish notice belongs to. When a second Load is issued while the first is still in flight, the late finish of the first one can mark the bridge loaded too early. It can also run the overflow script on a document that is being torn down and pop up an error naming a page that was never at fault.

The cause is that a load cannot be identified. Loading the same page twice produces the same URL, so comparing URLs is not enough. My plan is to give each Load its own address by appending a "load" counter to the query and remembering it as the requested URL. I then listen to loadingChanged instead of loadFinished, because QWebEngineLoadingInfo carries the URL of the load it reports. I ignore the started status and any info whose URL differs from the requested one. Only then do I set the loaded flag, notify the bridge, and emit a new DocumentComplete signal. The form connects to that signal instead of the raw page signal. A further guard is needed inside the runJavaScript callback: it captures the requested URL and a QPointer to the script page, and stays silent if either changed by the time the result arrives.

A new load should also drop the script calls still waiting for the page it replaces. So Load tells the bridge that the page was replaced before issuing the request. That needs a small JavaScripts test: a PageReplaced call inside a batch keeps only the calls made after it. I am not relying on the view's reported URL alone. With the query appended, the error text and the existing test comparisons need the query stripped, so those tests compare url().adjusted(QUrl::RemoveQuery).

There are edge cases. Before any Load the requested URL is empty, and whatever the page loads is then accepted, which matches the old behaviour. A failed load of the current request still emits DocumentComplete(false) and leaves the page not loaded. A QPointer guards against the script page being deleted when StartMap builds a new one.

The new test should do the real thing. It shows the demo form, then clicks Start twice and alternates Yandex and Google with pauses of 0 to 240 ms, so the clicks land at different load stages. Any modal dialog that appears has to be caught and closed, keeping its text, because a message box would otherwise block the run. A timer polling activeModalWidget handles that. After the page settles, the test expects the Yandex page by path, no "internet unavailable" flag, the map container present with no error heading, and no dialogs at all.

Finally, three demo ticks must place the focused marker at the last coordinate, and the track buffer and the drawn polyline must each hold three points. Any message box requests recorded by the fixture count as failures. A screenshot keeps the end state for inspection.